The in-process XMPP server used for the demo and the tests accepts any number of client connections. It also answers failed sign-ins at once. As a result, one local process can open connections without limit or retry passwords as fast as it likes. The server should cap how many connections are open at once and refuse extra ones immediately. It should delay the answer to a failed sign-in, with the delay growing on repeated failures. Closing the server must not hang on those delays.

Right now acceptClient wraps every accepted socket in a ForwardingClientStream, parents the socket to it and hands the stream to QXmppServer. The server never counts connections and never holds anything back. The destructor only resets m_server first, because the server keeps a plain pointer to the checker. I want a cap, MaxClients, and a SignInThrottle shared by all streams. The streams get a pointer to the throttle, and they hold back a failed sign-in's answer using it.

To count connections I keep a QSet of the streams. A stream leaves the set on whichever comes first: disconnected or destroyed. That way a closed socket frees its slot even if QXmppServer has not deleted the stream yet. When the set is full, the new socket is aborted and deleteLater'd before any byte is read or written. A set is better than a plain counter here, because both signals may fire for the same stream, and a counter would then be decremented twice.

Shutdown needs care. In close(), QXmppServer would end its streams anyway, but a stream waiting out its delay would linger. So I call shutDown on each tracked stream first, iterating over a copy, since removals can fire during the loop. In the destructor the streams point at m_throttle, which is declared before m_server, so m_server is still reset first. Before that I disconnect the clients' signals from this and clear the set, so the lambdas don't touch the set while it is being torn down.

Tests should pin down several things. The connection after the 64th is closed, and clientCount drops as clients leave. A failed sign-in's answer is delayed, using a shortened throttle base. close() returns promptly while a delayed answer is pending.